The integration/differentiation step takes the whole program State. It reads the operator choice, the grid size and spacing, and the three component spectra from that one object, and it writes back into it. So the step cannot be called or tested without building a full State, and the test has to fill fixed arrays with bins it should never need. The step should take only what it works on: the operator choice, the number of bins, the frequency spacing and the three spectra. Its output and its effect on the bins should stay the same.

Right now apply_operator looks at s.nit and hands each_bin one of three per-bin operations. each_bin walks bins 2 through s.nom, works out omega as (i − 1)·s.dom, and applies the operation to s.fx1(i), s.fx2(i) and s.fx3(i) one after another. integration_step prints the menu, reads the choice straight into s.nit, and then calls apply_operator(s). None of this needs anything else in State. The band-pass and spectrum-file steps are being narrowed the same way, to take explicit arguments and a per-component set of spectra, and I want this step to match them.

I'll make each_bin take nom, dom and a PerComponent<Spectrum*>, and loop over the three pointers instead of naming fx1, fx2 and fx3 one by one. The bin order per component stays the same. The loop still starts at 2, so omega is never zero and the integrators never divide by it. apply_operator takes nit, nom, dom and fx. Any value other than 1, 2 or 3 still does nothing. integration_step takes the console first, then nit by reference, because the menu answer has to get back to the caller, who may use it later. I could pass a small struct instead, but bare arguments match apply_bandpass and spectrum_file_step.

Whoever calls integration_step has to change too, probably in the main driver, and now passes the three spectrum pointers and a reference to its own nit. The operator test should build its own spectra with restart and append. It should then check that bin 1 and the bin above nom stay untouched, that every component gets the same treatment, and that the worked values at the bin for nom match what they were before.